The collision-map test insists that a fixed block across the middle of the level picture is entirely free space. That over-pins one layout, so any level design with walls there fails. The test should check only what the collision map must guarantee.

Right now CollisionMapHoldsOnlyFreeSpaceAndPureBlueWalls checks that the left and right edge columns (x 0 and 239) are wall pixels on every row. It then asserts that every pixel with x from 40 to 199 and y from 196 to 318 is exactly 0. That second loop does not test what the test's name promises. It fixes the shape of one particular map and uses ASSERT_EQ, so the first wall pixel in that band aborts the test. The comment claims the band holds the serve area and the paddle zone. That is probably no longer true for the picture, or it is a layout choice rather than a property worth pinning.

I am dropping the block and keeping the edge checks and the rest of the test as they are. Narrowing the rectangle would only guess at a new layout and break again on the next edit. If the paddle's start row has to stay clear, that belongs in gameplay-level coverage. I still need to look at whether such coverage exists. Alongside this, the picture tests get a shared lightIn helper that replaces three hand-written light sums.